The main window keeps the design it computes with as a loose set of its own members: input, sections, loads, own-weight state and results. The commands re-read the steel boxes, check boxes and deflection controls every time they run. So there is no single design a command works on, and the window's state can drift from what the user last entered. The window should own one design object that the controls feed as the user edits them. The main window command tests should follow, driving the controls the way a user does and checking results on that design.

Today the command tests set up the window by assigning straight to its members: `window.MainInput`, `window.Sections`, the four load arrays, `OwnWeightAdded` and `OwnWeightLoad`. They then read `window.MainChecks` and `window.Sections` back after a click. The steel boxes and check boxes are set with plain `setText` and `setChecked`. That works because the host's `steelValues`, `switches` and `deflectionOptions` parse the boxes at the moment a command runs. The host's `design()` also packs the window members into a `DesignData` by value.

That host is going away. The host now just returns a reference to the window's `Design`, and the commands no longer look at the boxes. The steel values and the switches have to reach the design when the controls change. So the fixture must push them through the `controls::setText`, `controls::setChecked` and `controls::select` helpers, which fire the same handlers a user's edit does. A bare `setText` or `setCurrentIndex` probably would not update the design at all. The tests would then silently compute with whatever steel the design started with, so I leave a short comment in the fixture saying why the helpers matter. The combo box still gets `clear` and `addItems` directly, because only the choice has to reach the design, not the list.

I could keep a copy-out accessor and have the tests compare copies, but the tests need to mutate state too. `TheDeflectionCheckShowsItsResultOnTheFirstTab` swaps in bigger sections between two clicks. `ErrorsAreReportedUnderTheCommandsNames` plants a bad `FamilyIndex`. So a mutable `window.design()` reference is the natural surface. The fixture builds the default truss into a local named `truss` and copies its fields into `design`, which avoids clashing with the reference name. The `Design` fields are now `MainInput`, `MainResult`, `MainChecks` and `Sections`, not `input`, `result` and `checks`. The expected-value lambda in the calculate test calls `RunTrussAnalysis` on the `Design` itself, with no intermediate `DesignData` and one argument fewer. `ForceListLines` takes the renamed members.

The window now also needs a catalogue folder when it is built, so the fixture constructs `frmMain` with `testCatalogueFolder()` from the test folders header. The shell tests do the same, so both fixtures find profiles in the same place.

Edge cases still worth pinning down stay as they are. After two calculations with own weight on, the flag is set, every upper-chord panel load is 1 plus the added load q, and the lower chord's `Qdwn` in the input is ten copies of q. When the box is cleared through the helper, the flag drops, the upper loads return to 1 within 1e-12, and no message is shown. That checks that the check-box handler, not the next command, removes the load. The error test selects the "1 / ?" limit through `controls::select`, so the bad limit reaches the design and the calculate command reports under `cmdCalculate_Click`.

The tests should pin down that a calculation uses steel entered through the controls: the mass and upper-chord stability equal those of a run with `defaultSteel()`, and the force list matches line for line. With the deflection check off, the tab stays at 2 and the deflection box stays empty. With it on, the tab jumps to 0, the box shows `N5(f)`, and the overflow picture clears once the sections are large enough. Select-and-apply must write the proposed profile names into the labels and into `design().Sections`, with an upper-chord size index above 1.